The settings explanation reads a settings file the way the tweak does. A missing key, or one with no number conversion, falls back to a default. Booleans, numbers and numeric strings convert the way the platform converts them. Integer keys are truncated toward zero and read as 0 when they fall outside 32 bits. All of this sits in a private helper that nothing else can reach. Other parts of the simulator, such as the replay tool that now gives a booted device new settings, need the same reading. It should be shared from one place, so the two can never disagree about what a settings file means.

Today `explainSettings` builds a file-local class `Effective` inside the anonymous namespace. It wraps a `plist::Dictionary` reference and offers three reads. `number` returns `whenAbsent` for a missing key, or for a value whose kind is not Boolean, Integer, Real or String; otherwise it goes through `numberOf`. `flag` is `number(key, 0) != 0`. `integer` truncates with `std::trunc` and returns 0 unless the value lies between -2147483648.0 and 2147483647.0. The check is written with a negated conjunction, so a NaN also gives 0. These rules are the tweak's reading of settings, and they are worth exactly one implementation.

I want the rules available outside this file. The replay code is being reshaped around a device that is booted once and handed settings later, and it probably needs the same view of a settings file. Copying the class would let two readings drift apart. So I am promoting it, unchanged, to a public `EffectiveSettings` declared in the header next to `checkSetting`. The header comment will spell out the absent, boolean, number, string and 32-bit rules. The definitions move out of the anonymous namespace to namespace scope. They still call `numberOf`, which stays file-local, and that is fine because it sits earlier in the same file. `explainSettings` just names the new type. The class still holds a reference, so callers must keep the dictionary alive while they use it; the header should make that evident.

Behaviour should not change at all. A test should pin the public class directly. Cases to cover: a missing key returns `whenAbsent`; an array or dictionary value returns `whenAbsent`; `true` gives 1, and `flag` treats non-zero as on; a numeric string converts; `integer` truncates 2.9 to 2 and -2.9 to -2; 2147483648 and NaN give 0, while 2147483647 passes through. The existing tests of `explainSettings` output should still pass.